The benchmark suite times the hipped ends "Modell 3" and "Modell 3a" alone on each side, but the outer house corner "Modell 11" is not timed at all. Now that Modell 11 is being built as a hipped-family piece, it needs the same coverage: a single Modell 11 segment, rebuilt with its meshes, on the left and on the right, in microseconds. The goal is about 1 ms per side. The scenario should fill in every dimension and division Modell 11 uses, so the timing reflects a realistic corner and not a degenerate one.

Today the benchmark file has a setup for a hipped end built alone. It sets up a segment with every switch on, five depth fields with the glass joint and 0.2 m overhang, and rebuilds it with its meshes. BM_WalmendeAllein is then captured four times, for "Modell 3" and "Modell 3a", each on "links" and "rechts". Modell 11 is registered with the hipped construction under SegmentModelle::Seite::Jede, so one procedure serves both sides. That means the same setup can build it by name and side. The setup only fills the fields the hipped ends read, though: Breite, Tiefe, TiefeDerSchraege, heights, Dachueberstand, TeilungTiefe/TeilungBreite. A corner with four divisions reads more than that.

I would rather extend the existing setup than write a separate corner fixture. The construction path, the switches and the timed loop are the same, and one setup keeps the models comparable. So I also set the corner's dimensions: BreiteHintenRechts = 3, BreiteHintenLinks = 2, TiefeLinks = 2.5, TiefeRechts = 3, the right overhang DachueberstandRe = 0.2, and five fields in each of TeilungBreiteLinks, TeilungBreiteRechts, TeilungTiefeLinks and TeilungTiefeRechts. Modell 3 and 3a probably ignore these extra fields, but I should confirm that before trusting their earlier timings as still comparable. The comment above the setup should also describe the corner's configuration, and the file header should list the new goal.

Edge cases: the values have to pass the corner's checks on both sides. If a depth or width fails the positive rules, the build could take an early exit and the benchmark would time almost nothing. The mirrored "rechts" member goes through the same procedure, so both captures need to produce real geometry. The wall connection cover carried round the corner is a new bar role with extensions at both ends, which is probably where the corner's extra cost sits.

Two captures are added, Modell11_links and Modell11_rechts, both reported in kMicrosecond like the others. What the runs should pin down is that each side builds a complete corner with meshes within roughly 1 ms, and that the two sides stay close to each other, because a large gap would point at a mirroring cost.